The wx dialogs do not respond to the keyboard the way users expect. Enter does not reliably confirm and Escape does not reliably cancel. Every dialog should handle Enter and Escape the same way, so that keyboard users can finish or back out without reaching for the mouse.

In this file the shared Finish helper adds the standard OK/Cancel button sizer, calls SetSizerAndFit and then CentreOnParent. Nothing in it sets up keyboard handling for the dialog. Many other dialogs each build themselves in their own way. One, the monitoring dialog, makes Record the default button by hand. Fixing each dialog separately would spread slightly different keyboard rules across the app. So I am putting the behaviour in one shared hq::ui::DialogKeys helper and calling it from each dialog's setup path, Finish included.

I call it after CentreOnParent, when the sizer and the standard buttons already exist, so the helper can find OK and Cancel. Dialogs that never called CentreOnParent should probably gain that call at the same time. A test should check three things: Enter triggers the affirmative button even when focus is in a text control, Escape triggers cancel, and a disabled default button swallows Enter without closing the dialog.